The URL handling does its per-byte checks by searching short lists of characters. Finding where an authority ends, deciding which bytes of a request target to percent-encode, and rejecting bad bytes in a host all go through a list search or a chain of comparisons for every byte. That costs more than the job needs on a path every request takes. I want these checks to cost a constant amount per byte, with exactly the same results as today. Every byte should be escaped, accepted or rejected as it is now, and error messages should not change.

There are three spots to change. TakeAuthority finds the end of the authority with find_first_of on "/?#", clamped to the text size with std::min. EncodeTarget decides escaping with three tests: C <= 0x20, C >= 0x7F, and a find in the unsafe string. CheckHost makes the same kind of test against a longer list that adds "/?#@[]:". So each byte pays for a library call or a search of a short list, even when the answer depends on nothing but the byte's value.

My plan is a small 256-entry bool table built at compile time. The constructor takes the listed characters, plus a flag that also marks 0x00–0x20 and 0x7F, since two of the three sets share that range. The call operator casts the byte to unsigned char before indexing, so a negative plain char can't index out of range. I'll define three constexpr instances: AuthorityEnd, TargetUnsafe and HostUnsafe. I could instead put switch statements or range comparisons inline, but that would scatter the definition of each set. A single table per set keeps the list readable as a string, the way the code already writes it, and removes the call.

Keeping behaviour identical needs care. The old escape test covered 0x7F through 0xFF. The table marks 0x7F, so EncodeTarget keeps a separate C >= 0x80 test, and together they cover exactly the old range. CheckHost never rejected bytes at or above 0x80, and HostUnsafe doesn't mark them, so that stays the same. NUL was caught by the <= 0x20 range before (the string_view made from a literal has no terminator in it), and the table's control range still catches it. TakeAuthority's manual scan stops at the first delimiter or at Text.size(), which is what the min with npos produced. The "%25" handling for a lone percent sign doesn't depend on the table and stays as it is. The error text in CheckHost is unchanged.

The same kind of per-byte cleanup is probably wanted nearby. The header-value checks for CR, LF and NUL can go through the shared HasLineBreak instead of find_first_of with a three-byte string, and field matching in the reply head can reject most lines on their first letter. Any other place that searches these same lists is worth a look so the sets stay defined in one spot.

Tests should pin equivalence across every byte value. EncodeTarget on each single byte from 0 to 255 should give the same output as before, with controls, space, DEL, the listed punctuation and high bytes escaped, a lone '%' written as "%25", and everything else passed through. CheckHost should throw for each listed character and each control, and accept high bytes and ordinary letters. TakeAuthority should stop at each of '/', '?' and '#', and should take the whole remainder when none of them is present.